Several source files no longer match the project's formatting rules: some lines run past the column limit, some out-of-class function bodies sit on one line, and include groups are split by blank lines. Reformat them so a formatter check passes without changing behaviour.

Right now the `TestPlatform` constructor builds the `QtHttpClient` with its extra test certificate in one assignment that runs past the column limit. The destructor is a one-line out-of-class definition that only calls `resetSingletons()`. The same formatting gaps appear elsewhere in this pass: long constructor initialisers, lambdas passed to `QMetaObject::invokeMethod`, long member defaults, and blank lines between Qt and standard includes. So I am running the formatter over all of these files together rather than hand-editing this one.

For this file I break the `http` assignment after the equals sign and expand the destructor into a braced block. Short in-class accessors elsewhere stay on one line. The comment above the destructor explains why services stay installed, so it must stay in place. Nothing semantic should change, including the order of the constructor's setup calls. The check is that the formatter in dry-run mode reports no differences and the existing tests still build and pass unchanged.